When the camera window plays a folder of pictures instead of a live camera, the list should run through once and stop. Each card in it should be read exactly once, and the last card should not be read again or the folder restarted. The result of the last card should appear in the window in large text, in the interface language. Several camera menu entries still appear in English or Chinese whatever the chosen language. Looking for scanners freezes the window. All of this hurts unattended runs, demos and people working at a distance from the screen.

The camera tests drive a FileVideoInput built over a folder of desk and card pictures. They tick the window's automatic reading by hand and check what lands in the grading list, what the voice says and what the settings file keeps. I am about to make the file player stop at its last picture. I will also make the window show the last outcome in a big label, route the remaining camera menu captions through the language file, and move slow device work off the UI thread. The tests need to pin each of these down.

The main new test lays three cards down between empty desks, as a person would under a real camera. It steps the input nine times, which is more than the list holds, with a dozen autoReadTick calls after each step. If the player ever started over, or a card lying still at the end were taken as a fresh card, the grading list would grow past three rows. So I check that the list has exactly three rows with exam numbers 20240011 to 20240013 in order, and that atEnd() holds. The same test gives the input a caption from the language key TUXIANGWENJIAN. It checks that deviceNames() reads "Image files: " followed by the folder, because the caption is now passed in when the file input is made.

The outcome label is checked through a small accessor on the window, since a test should not dig through child widgets to find it. In English mode it should read "Exam number 20240013: 81 points". In the existing Chinese-mode manual-grade test it should read "考号 20240001：81 分". Checking both pins the wording in each language.

For the menus I use a fallback lookup, textOr. When the language file has the key, its text is used. When an older file lacks it, the design caption stays, so no entry ends up blank. The test checks mnuSelect and MnuCAP against the English file's "&Select Camera..." and "Grade". Those two strings differ from the design captions "&Select" and "阅卷", so a match proves the language file was actually read.

Stopping at the end needs its own timed test, because the hand-stepped test never runs the player's timer. It uses two desks, a 5 ms step and connectDevice(0). It waits until atEnd(), then expects playing() to be false, and after a further short wait it expects the input still to be at its end. That catches a timer that keeps firing and wraps around. There is a knock-on effect on an existing test, which currently ends on a card. With no wrap, that card would just lie still at the end and never be lifted. I add a trailing desk there so the test still sees the card come and go as before.

For the scanner search I add RunOffUiThread. It runs the work on a std::thread and spins a QEventLoop that excludes user input until the worker queues a quit. The test records the worker's thread id and sleeps 100 ms inside the work. It posts a zero-delay single-shot timer beforehand and then checks three things: the id was set, it differs from the test thread, and the timer fired. The timer firing is the real point, because it shows the window keeps handling events while the work runs. The alternative I considered was QtConcurrent with a future watcher. A plain thread with a nested loop is simpler for a blocking call site that just needs an answer. The busy cursor and the reason user input is excluded still need a look where scanners are listed.